The plug-in window's tests reach straight into its fields: named knob members, the knob list, each knob's lock flags and padlock overlay, the drop zone, the sample label, the preset box, the bell, the badge's count and the randomiser object. Because of this the window cannot hide or rearrange its internals without breaking many tests. It also lets tests poke state, such as a knob's random-lock flag, in ways no user could. The tests should find controls the way a user knows them, by the parameter or button name, and check and set state only through the controls' own public behaviour.

Today the window-events tests treat the editor window as an open struct. They loop over `window().knobList`, read `knob->locked`, `knob->randomLocked` and `knob->lockOverlay.isVisible()`, and pass `&window().reverbKnob` to `TavirKnob::handleMenuResult`. They read `w.dropZone`, `w.customSampleLabel`, `w.presetBox`, `w.notificationWindow`, `w.notificationAmount.count` and `w.notificationsButton`, and they call `w.randomizer.setSeed(1234)` directly. Every one of these is a layout or implementation detail. Renaming a member, moving it into a sub-component or making it private breaks this file and the sibling editor, input and trial test files, which do the same thing.

What I want is for the tests to name things the way the design does: a knob by its parameter name ("Decay", "Reverb", "Gain", "Source", "Randomness", "Tone Freq"), a button by its role ("Bypass", "Notifications", "Links"), and single-instance parts by their type. So I am adding lookup helpers in the shared `plaudix::test` namespace. They are `knobsOf`, `knobOf(window, name)`, `buttonOf`, `presetBoxOf`, `sampleLabelOf`, `captionOf` and a `partOf<T>` that finds the one child of a given type. Each test file pulls them in with `using namespace plaudix::test`. An alternative the code suggests is to keep the members public and only add getters on the window. That would still tie tests to the window's field layout, and it would grow the window's interface for test use alone. Searching by name and type keeps the window free to change.

The knob's own state also moves behind accessors: `isLocked()`, `isRandomLocked()`, `isPadlockShown()`, `setLocked()` and `getEditBox()`. The badge gets a `getCount()`, and the window gets `seedRandomiser` so the randomiser test stays deterministic without touching the randomiser member. `isPadlockShown` matters because the assertions are about what the user sees, not which overlay object holds it.

One place changes meaning and needs care. The randomiser test used to set `randomLocked = true` on Decay and Source, which is a state no menu produces on its own. It now calls `setLocked(true)`. That is a user-reachable lock, and it probably sets the random lock along with it; the lock-all assertions expect both flags together. I need to check `setLocked` really covers the randomiser's exclusion. Otherwise the test's claim that locked knobs are left alone becomes vacuous. The bypass still has no lock of its own, and the "Bypass" entry in the locked text stays as the tests expect.

The lookups have to fail loudly. A misspelt name or a missing child must not return a dangling reference or quietly pick the first match. `knobOf` and `buttonOf` return references, so they should assert when nothing matches. `partOf<T>` should insist on exactly one child of that type, since the notification window, badge and drop rectangle are each unique. Names must match what the window actually assigns, so the helpers probably read the same table the layout test uses. That table is the source of the editor test's pressables list and its layout header.

The test assertions themselves stay the same: lock-all and unlock-all reach the host state and every knob's marks, restores replace marks both ways, drops load or are refused with the reason, a saved preset is listed and current, and the bell clears the badge from 1 to 0. The sibling editor, input and new-user trial files move to the same helpers, including the captions 808, 909 and PX2 looked up by text. Running the whole suite after the move should pin that nothing about behaviour changed, only how the tests reach it.